The device clock offset is learned from frames paired with their requests, but a frame for an exposure requested while an earlier exposure was still owed may have started late, and that corrupts the offset. The offset should come only from frames whose request is reliably known, and the header comment should say which ones.

Right now the header comment says the clock offset in INDIDeviceClock.h comes from each frame's DATE-OBS and the request it was matched to, the first by the order of the messages. That covers too much. When an exposure is asked for while an earlier one is still owed, the device may start it late. Its DATE-OBS minus the send time then measures queueing delay, not clock skew, and the skew estimate drifts. That matters because the rule uses the learned offset to decide that a frame which began before the in-flight request (by more than the tolerance) belongs to an earlier exposure.

I'm restricting which pairs feed the clock. These count: a frame taken at once, by its header or by message order; a frame held back as most likely the exposure's own and then taken; and a frame matched by its header to an earlier request. Frames for exposures requested while another was owed never count. I would rather skip samples than keep a general "matched" rule, because one late start skews everything that relies on the offset. The sampling code in INDIDeviceClock.h and its callers probably need the same filter, and that still needs a look. A test should queue a second request before the first frame arrives, delay the second frame, and check that the learned offset does not move.